The installer tests are unreliable and not strict enough. The registration tool gets only one second to start in tests, so a loaded machine can fail a correct update. The check for leftover files only catches names ending in the installer's own suffixes, so files that the registration tool derives from those names go unnoticed. Both should be fixed.

Today `opcionesDePrueba` sets `tiempoRegistroMs` to 1000. A slow start of the registration tool on a busy machine therefore counts as a hang, and an otherwise good run fails. I'll raise it to 10000. A tool that really hangs still stops the run, just later. The hostile-update case that uses `registradorQueSeCuelga` expects the timeout message, so its expected text has to change from "1 segundos" to "10 segundos". Otherwise that test fails for the wrong reason.

`restos` currently keeps a path only when it ends with `SufijoNuevo`, `SufijoAnterior`, `SufijoDiario` or ".lock". The registration tool can make its own files out of the installer's temporary names, and those derived names don't end with any of our suffixes, so they slip through. Adding more suffixes would be fragile. Instead I'll check whether the file name alone contains the installer's common marker fragment, and keep the ".lock" check as it is. Matching on `QFileInfo::fileName` rather than the full path means a folder whose name happens to contain the marker can't cause a false hit. The tests should pin down two things: a normal update leaves `restos` empty, and the hanging-tool case reports the 10-second message.